When the web page calls clearModelSelector on the plugin while the view is drawing, the selected element's highlight is taken off from the page's thread, in the middle of the render thread's frame. The element's look can change under a frame that is still culling or drawing it, which risks flicker or worse. Clearing the selection from the page should take effect between two frames. The call should still return true once the selection is empty, and afterwards getModelSelects should report nothing and the element should have its own look back.

Selection lives in the render thread. A click in the view goes through the model selector's pushHighLight there. That swaps the element's state set for the highlight look and records the element, so getModelSelects reports its id, "7" for a geode named "Door [7]". Clearing, as far as I can tell, goes the other way: the plugin's JSAPI method runs on whatever thread the page calls from and probably resets the highlighted nodes' state sets directly. That is the cause. Nothing stops the page from restoring a state set while the cull traversal is partway through the same node.

The fix I want is to hand the clear to the app's executor, the same way the render thread already takes work between frames. The page thread then waits for it to run and returns its result. I am not putting a mutex around the state sets. The cull and draw traversals read them without taking any lock, so a lock would only guard one side. Marking the nodes DYNAMIC does not help either: that orders update against draw, not work from a foreign thread. Going through the executor also keeps one writer for selection state, since the click path already writes there. The clear must still report true and leave the selection empty once it returns, so the page sees no change in behaviour apart from the timing.

The hard part is the test, because it has to catch a race deterministically. My plan is to stall the render thread inside one node's cull traversal. The test puts a cull callback on a box geode with culling turned off, so it is visited every frame wherever the camera points. The callback waits on a condition variable only once it is armed, and disarms itself so that only one frame is held. Before it blocks, it notes the node's state set pointer. After it is released, it compares the pointer again and records whether it changed mid-frame. The geode is added to the root and highlighted inside executor().run, just as a click would do it, so the setup itself causes no race.

With the frame held, a separate thread plays the page and invokes clearModelSelector. The test waits on the future for up to two seconds and then releases the frame whatever happened. A clear that ignores the frame finishes at once and changes the state set under the held cull. A clear that waits cannot finish until the frame moves on. Releasing in both cases means the fixed version cannot deadlock the test and the broken one cannot hang it. All waits on the callback's condition variable are bounded at 60 seconds, so a stuck render thread fails the test rather than hanging it.

After the page thread is joined, the test asserts three things. The call returned true. The held frame finished and saw no change to the state set. getModelSelects now returns an empty string. Finally, inside the executor, the door's state set is back to nullptr, which is its own state, since it never had one before the highlight. That last check runs in the render thread so it too reads the node only between frames.

Other work touches the same nodes. The schedule tint is moving to a layer over the element's own state, found through scheduleState, and the highlight program has to survive tinting. Restoring a highlighted element's state set therefore must not disturb a tint layer. That interplay still needs a look when I move the clear into the executor.